Reading lines from a buffered stream calls memchr for every line to find the terminator. Most lines are short, so the fixed cost of that call and its set-up counts for a lot of the time per line. Line reading should get cheaper for short lines. It must give exactly the same lines as before on memory, file and plain streams, for LF and CR LF endings alike.

Today ReadLine, in the byte-terminator case, takes the buffered span and calls memchr over all of it, or uses null when the span is empty. I want a small search that looks at the first 128 bytes in SSE2 blocks of 16, using compare and movemask and the lowest set bit. Whatever is left after that goes to memchr, and builds without SSE2 use memchr alone. I keep memchr for the tail rather than widening the SIMD loop, because long lines are rare and memchr already handles them well. The edge cases are a span shorter than 16 bytes, where the loop never runs and memchr takes all of it, an empty remainder, which must give null and never call memchr, and a hit in the last byte of a block or just past 128. The CR-before-LF check in IsEnd still reads the byte before the hit, so that check does not change.

The test needs lines of every length from 0 to 300, with LF and CR LF ending them in turn. That puts the terminator at every offset inside the 16-byte blocks, across all eight of them, and past the 128-byte cut-off. The test compares the lines from memory and file streams, read one by one and also into one string, against a counting stream in modes 0 and 4. It also checks the line count, 302 in one mode and 151 in the other.